The data-reading table shows the operating mode of each stored value as a bare number, such as 3, while the live display names the same mode, such as "O2-Regelung". Someone reading back a pile's history has to know what each code means, and the two views disagree. The table should show the mode by the same name the live display uses, for every known mode. A code that matches no known mode should still appear, as its number, so nothing silently vanishes from the table. The existing tests for the table must reflect this.

Today `TDatenLesen::Zellen` builds one row of the data table. Its operating-mode cell is just `QString::asprintf("%1d", w.Betriebsart)`, the raw byte as a number. The names live only in `TFAnzeige::BetriebsartText`, a switch over 0 to 4 that returns "Manuell- AUS", "Manuell- EIN", "Intervall", "O2-Regelung" and "Steuerbetrieb" through `tr()`, and an empty string otherwise. The data reader cannot reach that function without depending on the display window, so it never used the names.

I don't want the reader to include the display class, and I don't want a second copy of the switch that could drift. So I'll move the mapping into a small shell-level helper, `KompUtils::BetriebsartText`, in a new header `shell/UBetriebsart.h`. Both sides will use it. `TFAnzeige::BetriebsartText` keeps its own contract: it returns the shared name for 0 to 4 and an empty string for anything else, so the live display behaves as before. `Zellen` calls the helper directly.

The two callers need different results for a code that matches no mode. The display wants nothing. The table must not drop a value that really sits in the file. So the shared helper returns the number as text for an unknown code, and the display's range check keeps the empty result there. That is why the display guards with `art >= 0 && art <= 4` rather than passing everything through. Whether the helper translates the way the old `tr()` calls did needs checking. The translation context probably changes, and the existing translation files may need the strings under the new context.

The tests in this file need updating in three places. First, the check that compares a table row against a line read from a real data file currently expects cell 8 to equal field 10 verbatim. It should expect the helper's name for that field parsed as an int, and the comment should say so. Second, the data rows for the `zellen` test all carry mode 3, so their cell 8 becomes "O2-Regelung" instead of "3". The other cells keep their padding. Only the mode cell loses the number formatting, and it is compared untrimmed, so the name must come out with no padding. Third, the include for the new header goes in alongside the others.

I'll also add a loop in `zellen` over several values of `w.Betriebsart`, reading back cell 8 each time. It should check 0, 1, 2 and 4 against their German names. Mode 3 is already covered by the data rows. It should also check 9, which should come back as "9". That pins down the exact names, so the table and the display cannot drift apart again. It also fixes the fallback for an unknown code. The names contain non-ASCII-free but hyphenated text like "Manuell- AUS" with its odd space, so comparing through `QString::fromUtf8` on exact literals keeps the spelling honest.

One more thing to check is whether the wider column text breaks anything that lays out or exports the table, such as column widths or a CSV export that expected a number. That is probably worth a look, though the tests here only cover the cell contents. The titles come from `Spaltentitel` and keep their count of 12, and the test still checks that.